The startup tests in this file have grown past what they should cover. One test drives the real thread message loop through `RunMessageLoop`, using a window task runner, a thread timer as a 20-second guard, and a namespace-scope vector that records what ran. It reaches well beyond startup, and a loop that hangs stalls it for the whole guard period. The file also holds surrogate-pair test strings that nothing seems to use. The file should cover only argument conversion, asset publishing and similar startup behaviour, with no leftover helpers or includes.

The message-loop test creates a `WindowTaskRunner` and sets a 20000 ms thread timer whose callback pushes 99 into a file-global `ran` vector and posts a quit message. It posts a task that records 1, posts a windowless `WM_NULL` to the thread, calls `PostQuitMessage(0)`, and then posts another task that should record 2. It then runs `RunMessageLoop` and expects exactly 1 and 2. This depends on the real Win32 queue ordering, including the quit message arriving only once the queue is empty. It also keeps state in a mutable global that any rerun in the same process would build on, and a regression costs 20 seconds before it fails. That kind of loop behaviour belongs with the task runner's own tests, not with the startup tests.

I could harden the test instead, for example by moving `ran` into the test body or shortening the guard. That still leaves this file testing the loop and the task runner. So I am dropping the test. With it goes the `<memory>` include and the `shell/window_task_runner.h` include, which appear to exist only for that test; I should confirm nothing else here needs them. The `kPairAndAccent` and `kPairAndAccentUtf8` constants look unused. I need to check that no remaining test refers to them before deleting them. `kUnpairedHigh` stays, because the argument-conversion test uses it. `ElementsAre` may become an unused using-declaration, so that needs a look too.

The same cleanup is happening in the sibling test files: the resource, window and task-runner tests are also being narrowed. I will keep this file consistent with that. What has to stay pinned down here is unchanged: arguments skip the program path and an unconvertible argument becomes empty, and asset publishing stops at the first variable it cannot set and logs that failure. After the trim, the file should build cleanly with no unused includes or constants.